The lab can make phantoms and sinograms, then filter, compare and reconstruct slices. It has no way to put image-quality numbers on one slice. I want a measure command that reports region mean and noise, contrast-to-noise, resolution (MTF), noise power, line-pair modulation and profiles, optionally as JSON. That way reconstructions can be judged with numbers instead of by eye.

The header holds one options struct per command: sinogram, phantom, filter, compare and reconstruct. Each has a matching Run…Command that the command-line layer calls. A measure command follows the same pattern. I need a MeasureOptions struct and a RunMeasureCommand declaration next to the others. The CLI side can then fill the struct with its validators and pass it over. Places come in two frames. One is field pixels with x to the right and y up from the centre. The other is picture rows from the top and columns from the left. So I keep each place as a small MeasurePlace holding an inPixels flag and the raw "X,Y,R" text. The CLI checks the count of numbers up front, and the command parses the text later.

The regions keep the order they were given, because the contrast-to-noise ratio uses the first two and divides by the second one's SD. An nps place with empty numbers means no NPS is computed. For pixelMm I use 0 to mean "take it from the file", which is how DICOM carries it. That is different from ReconstructOptions, whose default is 1.0. Tests should pin the meaning of each frame and check that per-mm values appear only when a pixel size is known.